In the registration window, the only way to reach a student is to step through the cascade of drop-downs from faculty down to the student, opening and scrolling each list. When an operator already knows the student's name, this is slow and error-prone. I'd like a search field in the top panel, below the cascade and reachable with Ctrl+K, where typing a name finds the student and sets every drop-down to that student's entries, exactly as a manual choice would. If some list lacks the needed entry, the window should stop there and tell the user instead of failing silently.

Right now the header for TForm1 gives the top panel Panel5 three rows of lookup combos, DBLookupComboBox1 through 6, and each one is chosen by the user. Each choice narrows the next list. ReopenSubGroups and the enter/exit handlers do that reopening. There is no path that takes a name and drives the cascade. So I'm adding a StudentSearch widget, forward-declared here, with a "Поиск:" caption in Label8. In the source file, Panel5 grows from 115 to 142 in height. Panel5Resize positions the edit at top 116, sized like combo6, and only when StudentSearch1 already exists, because the panel can resize before buildStudentSearch runs after setCentralWidget.

I'll avoid writing the combos' keys directly from the search result. That would skip the side effects the cascade already runs on each choice, such as reopening sub-groups and the per-student reading of teacher names. chooseFoundStudent(const FoundStudent&) instead picks each drop-down's entry in turn, as the user would. The catch is that the existing handlers probably drop the next list down when it opens. A bool choosingFound_ flag, true only during this walk, tells the cascade to open each next drop-down without dropping its list. The flag must be reset on every exit path, including the early stop.

For edge cases: if a list lacks the expected entry, for example a stale search result, I stop at that level and show a notice, leaving the earlier levels set. Tests should check that a found student ends with all six combos matching and no list dropped down. They should also check that a missing entry stops with a notice and leaves choosingFound_ false, and that the edit sits below combo6 after a resize.